Today the store's engine is SQLite through and through: one per-process object that opens and creates database files. Server dictionaries are reached some other way, so the dictionary code and the command-line tool each have to work out for themselves whether they hold a file or a server. I want that choice made in exactly one place. Every daily, bulk-import and copy operation should then work the same on a file or a server. A build without server support should refuse a server location clearly each time one is used, and never treat it as a file path.

Right now the engine header describes a single SQLite engine. There is one static `Engine::instance()`, whose constructor tunes `sqlite3_config` and calls `sqlite3_initialize`. It has `open(path)`, which insists the file already exists, and `createNew(path)`, which makes the file with `QIODevice::NewOnly` and throws `Error::Kind::Exists` if it is already there. It also carries the busy timeout, the VFS name and the lookup-by-index switch. None of this can describe a server. So the tool pulls in schema and server headers and decides for itself. The dictionary layer probably does the same, and every new operation would have to repeat that decision.

I want the engine to become an interface chosen once, from a `Location`, by `engineFor()`. File locations go to `makeFileEngine` and server locations go to `makeServerEngine`. When `ORVEX_SERVER_ENGINE` is not defined, a server location gets a small engine instead. Its description is "a database server", and `open`, `forEachRecord`, `bulkWriter`, `copyTarget` and `create` each throw `Error::fromServer` with `Kind::Unreachable` and the message "this build has no server engine". Nothing below the seam guesses which engine it has, so a server URI can never quietly fall through to being opened as a file.

I am splitting the interface by how the work is used, not making one large class. `Backend` covers the daily operations on an open dictionary. `BulkWriter` holds one transaction and the write lock for `BulkImport`. `CopyTarget` fills an empty dictionary with stored records for the copy command. `Engine` itself opens nothing until an operation asks for something. The obvious alternative is to keep the singleton and add server branches inside it. I reject that because it keeps SQLite-only settings on something that also has to describe a server, and it keeps the decision spread across callers. The SQLite-specific setup (the config calls, the busy timeout, the VFS, `lookupByIndex`) probably belongs in the file engine. I still need to check where its tests and benchmarks set those values and move them there.

The contract has to be written down tightly because two engines must agree on it. Keys arrive upper-cased. They are compared byte for byte with stored acronyms trimmed of spaces, and the first match in natural order wins. `remove` throws `Kind::RecordGone` when the record does not exist. `requireWritable` throws `Kind::ReadOnly`. `acronyms` leaves out records that have no acronym and sorts by bytes. `searchCandidates` may return a superset, and `Dictionary::search()` does the final filtering. That lets an engine compare ASCII letters only, or nothing at all. Some methods get defaults so only the engines that need them override them: `grants` returns "", `sizeOnDisk` returns -1, `isStoredIn` returns false, and `setLongestDefinition` just records the limit. The server engine overrides `grants`. `create()` returns what it made so messages can name it. On a server it first asks whether the table exists, so the error is "table acronyms already exists" in words rather than the server's own wording.

Other code has to follow. The tool must go through `store::Dictionary(Location)` and `engineFor` instead of its schema, server and file-system helpers. Copy, import and stats need to use `forEachRecord`, `bulkWriter`, `copyTarget` and `sizeOnDisk`. Anything that still calls `Engine::instance()` needs finding. The file engine's `create` should keep the atomic new-file behaviour, so that two tools racing for the same name cannot both succeed.

Tests should pin down a few things. `engineFor` gives a file engine for a file location. In a build without the server engine, `open`, `forEachRecord`, `bulkWriter`, `copyTarget` and `create` on a server location throw `Unreachable`. The `Backend` contract should be run against each engine: trimmed byte-exact lookup, first match in natural order, `RecordGone` on a missing id, `ReadOnly` from `requireWritable`, and sorted distinct acronyms. `create` must refuse an existing file or table. The default `grants`, `sizeOnDisk` and `isStoredIn` values should be checked as well.